Translating a block currently makes two passes over every byte of plain text between line breaks: one to find the next CR or LF and another to copy the run before it. On long lines that is the hot path, so the translator should copy and search the bytes in a single pass, with the vector and word-at-a-time versions behaving the same. Translating in place can be given up if it gets in the way. The tests should also size their buffers exactly, so the address sanitizer catches any read or write past the end.

The test helper `translate_in_blocks` copies each piece of the input into a `bytes` string, resizes it to `max_translated_size`, and translates in place unless the mode is MODE_DOS, in which case it uses a second buffer. The `FindLineBreak` test runs `find_line_break` and `find_line_break_words` over decoy bytes at every offset below 64 and every length up to 200. It only checks the returned pointer. The translator probably finds a break and then copies the run up to it, so each byte is read twice.

I want to fuse the two passes: load a chunk, store it to the output, then check it for CR or LF. Storing first means that when a chunk holds a break, the bytes after the break are also written, up to out + (end - begin). That is fine for a separate buffer sized for the whole block. It does not work in place: once the output has fallen behind the read point, for example after a CR LF pair is collapsed, a 16-byte store clobbers input that has not been read yet. Keeping a slower path just for in-place use would bring the double pass back, so I am dropping in-place translation. `translate_block`'s header contract will say that `out` must not overlap `in`, and the benchmark and the fuzzer will stop translating in place.

Because of that, `translate_in_blocks` should always translate from a const input vector into a separate output vector of exactly `max_translated_size(block.size())` bytes. A `std::string` with spare capacity can hide an overrun from the sanitizer; a vector of exact size cannot. With an empty cut, both vectors are empty and nothing may be touched. The SSE path now hands its tail to the word version, so both versions run under test in any case.

The scan test becomes a test of the copy functions under their new names and with the extra `out` parameter. For each case it allocates an output vector of exactly `length` bytes, the most either version may write. It checks that the returned position still matches the naive answer, including a break just past the end that must not be reported. It also checks that the `at` bytes before the break were copied. Bytes after the break are left unchecked, because the contract allows them to be written or not.